History names read from the configuration files (VARNW.DEF, VARN.DEF) are joined to a directory to form a path, but nothing checks them. A name like "../OUT" or "/ETC" can point outside the history folder and get loaded. Only 1–8 letters or digits should count as a history name. Anything else should be treated as no name. The command-line tool already enforces this rule, and every place should use the same one.

Today the histavo command validates a name inside HistoryName. It checks that the text is non-empty, at most kMaxNameLength (8) characters, and made only of characters for which std::isalnum holds, then upper-cases the result. The configuration readers, such as HistoryFileName over the config record, return whatever short string sits in the slot without any check. So "../OUT" from the sibling's current history ends up in a path. I don't want a second copy of the rule in the config code. I'll move the check into a shared history_name unit with IsHistoryName, plus HistoryNameOrNone for readers that should fall back to an empty name. The command then calls IsHistoryName and keeps its own error text and upper-casing. Its local length constant and the cctype include go away. std::isalnum depends on the locale, so the shared test should probably accept only ASCII letters and digits.

Tests should cover accepted names like "LOTTO649" and lower-case "ny06". They should reject "../OUT", "/ETC", "A.B", "A B", the empty name and a high byte such as 0xC4, both directly and through HistoryFileName. They should also show that a sibling VARN.DEF naming "../OUT" yields an empty current history and loads no game. I still need to look at other readers of the sibling config's current history, so they filter the same way.